The "display or output calculation results" dialog has its title, its five radio-button labels, the Cancel button caption and the font face hard-coded in Japanese. The same is true of the graph, sampling, gain and circuit-selection dialogs. Users who run the program in another language still see Japanese in these dialogs. The dialogs should show their captions in whatever interface language is active at the moment each dialog opens, and a change of language should take effect the next time the dialog opens. Opening the dialog once should not fix the language for the rest of the session.

At present OutputChoiceResource returns a reference to a function-local static DialogResource. That static holds the Japanese title, the "ＭＳ 明朝" face name, the five radio labels (schematic, coefficients, exchange op-amps, gain at frequency, gain list) and "ｷｬﾝｾﾙ" on the Cancel button. A static is built once on first use. So even if I swap the literals for lookups through the text table, the strings would be captured in whatever language was active the first time the dialog opened, and they would never change after that.

I will make the function return a DialogResource by value, build it afresh on each call, and fetch each caption with Text(TextId::...). The face name comes from DefaultFontFace, and Cancel uses the shared ButtonCancel. "OK" is language-neutral, so it stays a literal. The layout numbers, control IDs, the default-checked first radio and the OK default button stay exactly as they are. Copying a small struct on each dialog open costs little. It also matches SelectionResource, which already returns by value. I apply the same pattern to the graph, sampling and gain resources. The comments on the OutputChoice enum that quote the Japanese labels should name the TextId entries instead, so they do not go stale.

Call sites that hold the returned reference probably need a look, because a pointer to the temporary, or a reference kept anywhere other than a local bound directly to it, would dangle. Each of these TextId entries also needs a string for every supported language. A useful test would switch the active language, build the resource, and check that the title and each control's text match Text() for that language. It should then switch the language again and confirm that a second call reflects the new language.